Windows and picture boxes only store their drawing settings (座標, 描画スタイル, 塗りつぶしスタイル, 描画モード, 再描画, 塗りつぶし色) as plain text, and the two object kinds each handle them in their own way. These settings should instead be held by each object's drawing surface, so that drawing commands use them and both object kinds behave alike.

Right now the window table stores 座標, 描画スタイル, 塗りつぶしスタイル, 描画モード and 再描画 in windowOf(t)->prop, with defaults of "13" and "1" read through keptGet. The picture table keeps the same names in t.object.settings through keptRow and keptWordRow, plus its own 座標 row. So the same settings are parsed twice, slightly differently: the window rows pass t.request through wordIndex, while the picture 座標 row ignores words it does not know. 塗りつぶし色 falls back to an integer in settings. None of this reaches the surface that the new drawing hooks (drawLine, floodFill and the others) paint on.

I will declare shared rows in this header, drawModeRow, drawStyleRow, fillStyleRow, scaleRow and persistentRow(names), and implement them once in drawproperties.cpp. persistentRow takes a names argument because windows also accept the alias オブジェクト再描画. I will also add drawingFillColor, which returns false for other objects so that fillColorGet and fillColorSet can fall back to the settings entry. Tests should check that defaults read back the same as before (13 and 1), that an unknown 座標 word leaves the value unchanged, and that a fill colour set on a picture box is used by a flood fill.